Escape is supposed to press a screen's Exit button, but today it only works by looking for a button whose caption happens to read "Exit". That tie to the caption text is fragile. Each screen should know explicitly which button is its exit, so Escape keeps working on the guide screen and the others regardless of button captions.

Right now Screen::keyPressEvent handles Escape by walking buttons_ and pressing the first one whose caption() equals "Exit" and is visible and active. The guide screen makes its exit button with addButton and a literal "Exit" caption, so it only responds to Escape because of that string match. Any screen whose exit button is captioned differently would silently lose Escape, and a non-exit button captioned "Exit" would be pressed instead. I want Screen to hold a pointer to its exit button and have Escape press only that one, still checking that it is visible and active.

For guide, the simplest fix is a Screen helper, addExitButton, that sets the "Exit" caption and registers the button in one call, so the caption and the registration cannot drift apart. The same swap applies to the board, Wrong, teacher and worksheets screens. Screens that build their buttons some other way, such as the topic page's loop and the quiz screen's array, get a setExitButton call instead. A test should pin down that Escape on the guide screen presses the button at kExitIndex, and that it does nothing once that button is hidden or inactive.